When a user types a size into the size box instead of picking an item, the encoder options ignore it unless it contains a "?": "100x100" or "500x300" yields no size at all. Typed sizes should work like listed ones. That means plain W x H with blanks, a capital X, and odd sides rounded to even, plus percentages of the source and the keep-size text. Typed text that cannot be applied should fail, and the run should refuse such a row before any encoder starts. Rotated sources should be sized as they are shown.

Today the builder turns a listed item into a "-s W:H" piece and handles typed text only when it has a "?" side, which is computed from the probed source. A typed "100x100" falls through and the command gets only the tail, so the user's size is silently dropped. The existing table even pins this down: the "typed size without ?" row expects bare kTail. I want a typed size read the same way whether or not it matches an item. That means "500x300" gives " -s 500:300", "1280x720" typed by hand gives the same as the listed item, and " 501 X 299 " is trimmed, accepts a capital X, and has its odd sides made even to 502:300.

Percentages and the keep text should also work when typed. "50%" on a 1920x1080 source gives 960:540 and needs one size probe, which is probably what the first of the two trailing counts records. "保持原尺寸" and an emptied box that holds only a blank both mean keep the size, so no "-s" piece is emitted. I would rather parse the typed text through the same rules the list items follow than keep a separate path for typed text. If the paths stayed separate, a hand-typed "1280x720" could differ from the listed one.

Unusable text has to fail the whole build, the same as the existing failing cases that return nullopt. That covers a single number "500", a zero side "500x0", a side beyond 16 bits such as "40000x300", three sides "5x3x2", a percentage above 100 such as "150%", and "50%" when the size probe fails. These go into the failures table beside the "?" cases. The existing row in which a failing bit rate only drops its own piece after a "?" size should keep passing.

A failure found only inside the builder comes too late for a batch: the user should learn that a row's typed size is bad before any encoder starts. So I want a check that needs no source and answers whether the controls' size text can be applied. The run would use it to refuse such rows up front. It has to agree with the builder. "500x300", "50%", "?x721", an empty box, the keep text, a listed index with its text, and index 5 with "50%" all apply. "500", "abc", "500x-2" and "0%" do not. When stream copy is chosen (other is false), no size is applied at all, so even "abc" passes. The test loops over these cases, checks the new predicate, and, where other is true, checks that the builder's has_value on a 1920x1080 fake source matches.

Rotation is the other gap. A clip tagged rotate=90 is shown 240 wide and 320 high, but the probe probably reports the stored 320x240. The "?" arithmetic and the percentages must use the displayed size, so the size probe, or what reads it, needs to take the rotation into account. In the real-source test I would remux the clip with ffmpeg, stream copy and rotate=90 metadata. Then "?x640" should give 480:640 and list index 5 should give 120:160.

Beyond this file, the parser that handles the size text in the builder needs reworking and the run needs to call the new check. The probe that reads width and height needs to apply the rotation. The existing "?x?" case, which keeps the size, and the "? side beyond 32 bits" failure must still hold.